When one component listed in an add-in's description cannot be loaded, the whole add-in is left out today. The reason might be a missing library or a library whose plugin class does not match the declared class. Its menu items, programs and start-up actions all disappear, even though most of them do not need that component. The add-in should stay loaded and keep its other items working. The operator should be told which object failed to load, and the day's log should say which add-in and file were affected. Calls to the missing component should quietly do nothing.

Right now `cAddin::Initialize` walks each Runtime element through `readComponents`. That loads every Import with `LoadAssemblyLibrary`, and on the first failure it builds a problem text naming the file, class and reason and returns false. `Initialize` then calls `fail()`, so the collection leaves the whole add-in out and logs it as left out. One bad component therefore takes down unrelated extensions, start-up actions and program shortcuts of the same add-in.

I want `readComponents` to stop reporting failure altogether, so it becomes void and loses its problem argument. On a failed load it writes a line to the day's log with `LIB_WriteLogFile` in Append mode. The line names the add-in's description file, the component's full path in native separators, the class and the reason. It still keeps the `cAssembly` in `Assemblys` under its class name, without an object. Keeping the entry, rather than skipping it, means the declaration is still visible and a second Import of the same class is still de-duplicated by `GetAssemblyByKey`.

The operator-facing message belongs in `cAssembly::LoadAssemblyLibrary`. It shows "装载%1对象失败！" under the title "错误提示" and still hands the reason back. The header comment for `Initialize` needs updating to say -1 now only means the file does not load or parse.

The edge case is dispatch. An entry with a null object must not answer `callInterface` for its class. It must also not hide another add-in that does have a loaded component of the same class. So that lookup has to check `object()` too.

Tests should cover two cases: a missing library and a class mismatch. In both, the add-in should stay in the collection, exactly one message should be shown per failed component, the log should contain the add-in folder and component path, and its program menu item should still run.